Scheme files whose XML declaration names an 8-bit encoding such as windows-1251 load with garbled zone and sensor names. They should read correctly, and a scheme that is saved again should stay consistent with what its declaration says.

Right now LoadSchemaFile hands the raw bytes from LoadSchemeFolderFile straight to pugixml's load_buffer. pugixml detects the UTF family from a BOM or the declaration, and Latin-1 from the declaration; it takes anything else as UTF-8. So Cyrillic bytes in windows-1251 come out as mojibake in the item names. Asking the parser to convert won't work, because the only 8-bit code page it knows is Latin-1. Instead I decode the bytes beforehand with the SchemeFormat helper, which re-encodes them as UTF-8 and rewrites the declaration's encoding to UTF-8. Files with a BOM, with no declaration, already in UTF-8, or in an unknown charset pass through unchanged.

I also add parse_declaration. Then the declaration stays in the document, and anything written back says UTF-8, which matches its contents. The test should load a windows-1251 scheme and check "Зал" and "Датчик" as the names. It should also check that the first child of SchemeDocument() has encoding "UTF-8".